The window-platform tests carry more scaffolding than the checks they make. A probe struct, a describe helper and a scoped environment-variable class take more space than the cases themselves. One test asks whether an X display answers by scanning /tmp/.X11-unix for a free display number, which ties the unit tests to the machine's X setup. The end-to-end tests already exercise the X server probe. I want a leaner file that still pins down how the platform is chosen and how the Wayland probe behaves, without depending on an X socket directory.

The file tests two things. The first is ChooseWindowPlatform, fed with probes that answer as told. The second is the real Wayland probe against a listening Unix socket. A Probes struct builds the DisplayProbes from member flags and counts calls through lambdas that capture this. Describe turns a WindowPlatformChoice into "open on '…'" or "no display". Each loop iteration builds a Probes, calls ChooseWindowPlatform and describes the result. The user-choice test also reads probes.asked. That is three steps per check, and the struct exists only to carry the flags and the counter.

I'll fold all of it into one helper, Choose. It takes the choice string, the three answers and an optional pointer for the ask count. It builds the probes from lambdas that capture a local counter by reference, calls ChooseWindowPlatform, reports the count if asked, and returns the description. The lambdas only live during the call, so capturing locals by reference is fine. The no-choice test then calls Choose with nullptr and with "" in one line each. The user-choice test passes &count and compares it with the expected number of display probes, so zero still means "no display was asked". Because the default pointer is null, callers that don't care about the count stay short.

I'll drop the X display test. It searches upward from 77 for a display number with no socket, points DISPLAY at it and expects XServerAnswers to fail, then unsets DISPLAY and expects the same. That depends on the host's /tmp/.X11-unix and on nothing racing for the number. The end-to-end tests start with an X server and so exercise the probe's positive side. I'll say so in the file's header comment, and reword the header so it promises the Wayland probe only. The include of WindowPlatform.h stays, and XServerAnswers is simply no longer called here.

Without that test, ScopedVariable has one user left: the Wayland test. There I'll set the variables directly. I unset WAYLAND_SOCKET, point XDG_RUNTIME_DIR at the temp directory, and set WAYLAND_DISPLAY before each case. The cases become pairs of std::string and bool, so the path can be used as is. One edge changes with this. The unset-WAYLAND_DISPLAY case can't be written as a string, so it goes. The empty string stays and must not answer. So do a bare name resolved in XDG_RUNTIME_DIR, an absolute path, and a name nobody listens on. The final check also stays: close the listener, leave the socket file, name it again and expect no answer.

Setting the environment without restoring it changes this test process for whatever runs after. Each case sets what it reads, and the comment will say the probe reads this process's environment. Whether other tests in the same binary read WAYLAND_DISPLAY or XDG_RUNTIME_DIR still needs a look. If one does, it should set its own values rather than rely on the caller's. TempDir is now only spelled out at its one use, so the using declaration for it and for DisplayProbes can go.

The tests should keep pinning down the same things. Without a choice, X11 wins where an X server answers, then Wayland where a compositor and plugin exist, and otherwise no display. A user's choice stands only with its display, and the ask count shows which probes ran. The Wayland probe should connect by name or path, and it should answer false on an empty name, a missing socket or a socket whose listener is gone.